Each test fixture that touches engine-wide state saves and restores its own hand-picked set of globals, and each picks differently. One fixture can therefore leave state behind that silently changes another suite's results. Every fixture should start from, and leave behind, one known engine state.

In this fixture, SetUp clears the shown message boxes and the error log by hand. TearDown does more: it unsets the main window, nulls hWndMain, clears the error log and the boxes, ends the closing mode, and overwrites EdStageWork with a fresh cEdStage because "other suites of this program read the load buffer". The other fixtures do their own versions of this. Some copy EdStageWork, Progress or EdSystem flags and put them back, some null lpGame, and some reset the geometry axes or the block evaluator. Anything a fixture forgets leaks into the next test.

I want one ResetEngineGlobals, declared in stage/engine_globals.h, called at both ends of every fixture. Saving and restoring looks like the pattern the code already uses, but it only preserves whatever an earlier test left behind, so a known reset is better. The reset has to cover everything this fixture cleared by hand. Here that means the main window, the error log, the boxes, the closing state and the stage buffer. TearDown still has to exit thStageLoad, pump, destroy the window and restore the previous seams. The shell-level fixture needs its own reset. A test should show that a suite run after this one sees a new stage and no leftover boxes.